The file-access layer reports failures by filling a string passed in by the caller, which sits oddly next to the status values the rest of the driver already uses, and lets a failure go unnoticed. File operations should report failure through their return value instead. The identification file and the open-failure log must keep behaving exactly as they do now.

Today WriteIdentificationFile and LogOpenFailure call ctx.files.OpenWrite with a path, a write mode (kTruncate for the identification file, kAppend for the error file) and a pointer to a local error string. They only check whether the returned writer is null and return quietly if so. The message is never read. Once OpenWrite returns a status-carrying result instead of taking that pointer, both calls stop compiling and have to be adapted.

I plan to wrap each call in platform::ValueOrError, passing the same local error string. That is the pattern every other OpenWrite caller is moving to, and it keeps the null check and early return as they are. I could drop the unused error string and test the result's status directly. But staying with the shared adapter keeps these two sites in line with the others and keeps the change small. ValueOrError probably gives back a null writer on failure, so the lines written, their order and the quiet return should not change. A test should fail the open and confirm that nothing is written and nothing throws. It should also check that the identification file is still truncated and the error file still appended.